Today a match can only be kept as a JSON-lines log, and looking back at how a game went means reading that log by hand. I want the arena to be able to write a self-contained replay page of the match, a single HTML file that opens in a browser without needing a network. It should be requested with a `--replay FILE` option on a normal run. There should also be a way, `arena replay LOG`, to make one from an existing match log. That makes matches easy to review and share.

Right now parse_options collects string options such as `--log` and `--trace` into locals. After parsing, it turns each non-empty one into a std::filesystem::path on Options. There is no option for a replay output. I follow the same pattern: a local `replay` string, an `--replay` option with type name FILE, and a non-empty check that sets a new optional `replay_file` on Options. I keep the option as an optional path and not a flag with a default location. That matches `log_file`, and the main loop can test presence simply.

The help text should point users to the `arena replay LOG` subcommand. That path never reaches parse_options, because main dispatches on argv[1] before parsing. The main loop also has to change: it attaches a recorder as an observer when `replay_file` is set, writes the file after the match, and reports the path. A test should pin down three things. `--replay out.html` sets `replay_file`. Leaving it out, or giving an empty value, leaves it unset. The existing config error checks still return exit code 2.